The parameter dialog always shows every page, even for parameters a device does not support or only lets you read. Devices can report which parameter codes they offer and whether each one can be read or set. The dialog should follow that report: pages the device does not offer are hidden, and pages it offers read-only cannot be applied. A device that reports nothing should still get every page.

Right now this file parses replies such as device info, and each reader returns nothing when a reply is too short or its values are out of range. The offered reply needs a reader of the same kind. It is a flat run of four-byte entries, each a little-endian 16-bit code followed by 16-bit flags. I return nothing when the data is null, empty, or not a whole number of entries. An empty reply counts as the device not saying, so it keeps every page. I also cap the reply at 64 entries, because more entries than a device has codes points to garbage.

I build a map from code to flags and keep only the read and write bits. Unknown bits are dropped, and a repeated code gets its flags ORed together. The test should check that unknown flags are masked off, which can leave a code mapped to zero. It should also reject length 0, length 7, and 65 entries.